The check (dry run) does not follow the path a real run takes. Writing a group, posting a letter in place of a message, and settling a stopped run's record each have their own dry-run branches. These branches skip the record, post letters in their own way, or only say what would be done. So the check can describe something other than what a run would actually do, and the two paths can drift apart over time. What is wanted is that the check reports exactly the steps a real run would take, in the same order, while changing nothing on disk.

Today CommitGroup carries an early branch for rs.dryRun. It swaps out the group's letters, forgets the group, and posts each owed letter through PostLetter, which itself takes a dry-run flag. StageExport returns at once in a dry run, and WriteExportLine tags log lines with -1 there. The real path is different. It bumps g.seq, appends the encoded group to the record with a sync, forgetting the group if that throws, and then writes outputs and marks. The letter in place of a message is spread over NoteLetterOwed, a bare PostLetter call in FailureLetterStep, NoteLetterPosted and the log lines. SettleRecord mixes reading the record with acting on it and has its own "only say" mode. So there are three places where the check invents its own story instead of describing the real one.

The cure I want is to separate deciding from doing. PlanGroupCommit builds an ordered list of actions: record the group, the writers' outputs, release the log, post letters, mark. PlanLetterInPlace does the same for the letter, and ApplyPlan performs the steps. The caller's CarryOut either applies a plan or, in a check, renders it, so both modes walk the very same steps. Settling splits the same way. PlanSettling reads the record and disk and returns a Settling holding the state and plan. ApplySettling does it and says each step through Say, and RemoveRecordLeftover handles an interrupted replacement of the record. I considered keeping the dry-run branches and just making them more thorough, but they would keep drifting, and the writers would still need their own flag.

Planning must not change run state. The block sequence becomes g.seq + 1 rather than ++g.seq, and the advance belongs to applying. ForgetReadAhead still happens at planning time, which is harmless. A group with no output and no letters keeps its short form: release the log and mark, with no record written. ApplyPlan must keep the old failure rules. A failure before the marks takes the written outputs back and leaves the record open. A letter that cannot be posted, or a log line that fails once outputs are on disk, goes into rs.group.after and does not fail the messages. Any failure after the outputs forgets the group, so nothing is done twice.

Elsewhere, the dryRun checks in StageExport, WriteExportLine and PostOwedLetter's call go away. The run needs WriterStep to pick between telling and applying for TakePacket. EndRecord is skipped in a check, and the check's log is kept in memory after it confirms the file could be opened. FailureLetterStep becomes two CarryOut calls.

Tests should pin down several things. A check's rendered steps should match the real run's applied steps for the same input. Planning a commit, letter or settling should leave the disk and g.seq untouched. A failed post after outputs should land in rs.group.after while the messages stay marked. A failure before the marks should leave the record open for the next run.